The move history window lists only made moves, with date/time, slot, port, from and to segment, and sample number. A move that failed, was interrupted, or was rejected in confirm mode does not show what happened to it. The operator needs to see that outcome in the history, beside the move, to know which moves did not happen and why.

Today kColumns in CDisplayMovesDlg defines six columns, and AddRow hands the texts it gets straight to AddReportRow. Elsewhere a move is gaining an outcome text, so MoveRowTexts will yield a seventh text for a move that was not made. A made move keeps only its six texts, and the saved history file writes a seventh text only when it is not empty. So rows reaching AddRow can have six or seven texts. I am adding an "Outcome" column, 250 wide and left-aligned, because its text is a sentence such as "failed (code 171: ...); the port is on Eth-A" and should not be centred. In AddRow I pad the texts with empty strings up to the column count. A made move then gets an empty outcome cell instead of a short row, and I don't have to rely on AddReportRow handling fewer texts than columns.

Padding only fills missing cells and never truncates, which suits the case of seven texts. The companions test that checks the column layout has to list the new column. A test should also cover a made move getting an empty outcome cell.